When the combo box's desktop pop-up is closed and reopened while its seven-tick watch is still running, the second opening should behave like a fresh one. The watch should stay active through the close, the tick count should restart from zero, and it should run a full seven ticks. Today a reopen in that window is not reliably handled that way, and the test does not catch it.

The existing test only reopens the pop-up after hiding it and waiting 50 ms. By then the earlier watch has probably been reset or replaced, so a reopen that lands mid-watch is never exercised. The risky case is when the menu is closed after a few ticks and its completion callback runs while the timer is still going. If that callback stops the watch or clears state, the next showPopup either resumes a half-spent count or starts with nothing watching it. I need to check how the component handles the closed menu's callback, so that a stale callback cannot cancel the current watch and showPopup always resets tickCount.

For the test, I open the pop-up and wait until tickCount reaches at least 3. I then hide it and let about 40 ms pass so the closed menu's callback has run. After that I assert that isWatchingPopup is still true. I reopen and assert that tickCount is 0 and the watch is active. Finally I wait, with the 3000 ms limit, until the watch ends, and expect exactly 7 ticks.